Every time Export… opens, it forgets the last export. It starts on PDF, with the scale's own text mode and hairline, in whatever folder the dialog defaults to. Someone who exports SVGs with single-stroke labels and a hairline for a laser cutter has to set all of this again on every export, and again in every new window. The dialog should open where the last export went, on the same format, text mode and hairline, in this window and in later ones. The file name should follow the scale, or be "scale" for an unsaved one.

Today ExportClick passes only the scale's text mode, its hairline flag (line width equal to the hairline width) and MadeToMeasure to ChooseExport. The dialog then hard-codes "pdf" as the default suffix and sets no directory or file. Nothing about a past export is kept, so each dialog starts fresh. I'll hand ChooseExport a whole starting TExportChoice. That one value can carry the format, path, text mode and hairline, instead of more loose arguments. ChooseExport then selects the matching name filter, sets the suffix and directory, and selects the file.

The starting choice is built in ExportStart. Before any export has happened, it uses the scale's own text mode and hairline and the last scale folder from Lasting_. After that it uses whatever Lasting_->LastExport() holds. In both cases the path becomes that folder plus the document's base name, or "scale", with the format's suffix. ExportSuffix needs a fallback to the first filter. ExportClick stores the choice through SetLastExport as soon as the dialog is accepted, so a cancelled dialog changes nothing. Because the choice lives in the lasting settings, a second window sees it too.

The test should export an SVG with single strokes and a hairline to another folder. It then checks that this window and a fresh one both open on that folder, the SVG filter, the "svg" suffix, the same text mode and hairline, and "scale.svg". Damaged export settings should fall back to PDF with no hairline.